The `run --plot` picture is SVG only and carries no title, so a figure saved from a run cannot be told apart from another later. It should also be writable as PDF or PNG, chosen by the file's extension, and be titled with the run's parameters and seed.

Today `run_run` calls `plot_results_file` with a `PlotOptions` that holds only the results path and the plot path. The help text promises an SVG picture. The plotting file is being reworked: it gets a taller page, a population panel, larger text and conversion through `svg_convert`. So the run command needs to pass a style along. I plan to give `PlotOptions` a third field, a `PlotStyle` that holds a title and a flag, set to false here. For the title I'll reuse `run_title(parameters, label.seed)` so it matches what the run already knows. Building the title elsewhere would repeat the formatting.

I still need to check what the boolean in `PlotStyle` means before I settle on false. The plotting side has to choose its format from the extension. Unknown extensions need a clear failure, and how that failure shows up still needs a look. A test should pin down that `--plot` with .pdf and .png writes valid files, and that the SVG contains the seed in its title.